The save dialog's refusal messages in MayAccept are wrapped unevenly: one breaks a line mid-expression, and another splits the option name "Assign unique sequence number" across two literals. I want them laid out cleanly within the line limit, with the shown wording unchanged, so they read and search well.

Two refusals in TSaveDlg::MayAccept are badly wrapped. The naming-option message breaks after "it is now \"" and leaves the current-text piece to start the next line. The read-only message relies on adjacent-literal concatenation and splits the quoted option name between "sequence " and "number". Grepping for "Assign unique sequence number" misses that source line, even though the user sees the whole phrase.

I regroup the naming-option pieces so each line ends at a natural join. For the read-only case, I break before the quoted option name and join it with +. Since path + " is read-only..." is already a std::string, the added + is fine, and the quoted name stays one searchable literal. The text the user sees must stay exactly the same. The GUI test compares against the full read-only sentence, " is read-only. Choose another name, or the naming option \"Assign unique sequence number\".", so it pins this down.